Our shared test helpers live in a namespace called `kivrano::testing`. Inside `kivrano`, that name collides with GoogleTest's `::testing`, and it makes code like `testing::RunCommand` easy to misread. The helpers also sit under a `tests/system` folder next to real system tests, and some files reach them through `../system/...` relative includes. I want the helpers in a clearly named support location, under a namespace that cannot be confused with GoogleTest, and every test updated to match.

This printing test pulls `RunCommand` and `TempFolder` in from "tests/system/run_command.h" and "tests/system/temp_folder.h". It imports them with `using testing::...`. Inside `namespace kivrano`, an unqualified `testing` finds `kivrano::testing` before GoogleTest's `::testing`. That is why fixtures elsewhere have to write `::testing::Test` explicitly. It is fragile and confusing. The fix is to rename the helper namespace to `kivrano::test` and move the helper headers to `tests/support`. Renaming only the namespace would still leave generic helpers mixed in with system tests and reached by relative paths.

In this file the change is just the two include paths and the two using-declarations. No logic changes. The rest of the work happens elsewhere. The helper headers themselves have to move and change namespace. So do the fixture headers that open `kivrano::testing`, such as the sheet fixtures. Every other caller needs updating too, including the ones using `../system/` relative includes. GoogleTest's own `::testing::Test` stays as it is. The build and include paths probably need a check. The suite compiling and running unchanged is the test here.